When an edited document is closed, the edited copy is sealed back over the encrypted original. If that fails, the user gets only a generic error and a guessed path. It does not say why it failed, or whether the leftover file is plain or already sealed. Other files the editor saved next to the working copy go away with the working folder. A copy the user locked should still be sealed and stay locked afterwards. The user's edits must never silently vanish, and every failure should say where the edits are and why.

Today encryptTempBackToOriginal first keeps the edited content under a second name, then has the engine seal it. If the sealed file is not already the destination, it copies it over the destination with copyFileAtomically, then removes the plain copy and the sealed leftover. Every failure collapses into CouldNotReencrypt. When the copy step fails, the sealed file is complete and kept, and the plain one is removed, but that location only goes to stdout. The caller then calls survivingPath() and tells the user to "encrypt or shred" the file, even when what survives is already encrypted.

The caller needs to know three things: where the edits ended up, whether that file is sealed, and the reason from the system or the engine. A bare enum can't carry any of that, so I'll add a result struct and a new sealEditedFile that fills it. I'll keep encryptTempBackToOriginal as a one-line wrapper over it, so its existing callers see the same OK or CouldNotReencrypt. There are two more needs. First, files the editor saved beside the copy must be sealed into the document's folder before the working folder is removed. Second, a locked edited file should be sealed anyway, with its lock restored on the placed file.

For the first need I'm not writing a second function. I'm adding a Placement parameter instead, because the keep, seal and clean-up sequence is the same. Only the final placement differs. Replacing still goes through copyFileAtomically. The in-place shortcut applies only when replacing, since a file placed beside the document must never land on the document itself. Placing beside must never overwrite anything, so it uses a copy-to-free-name helper. That helper tries the sealed file's own name first, then "<stem>_(copy n).m2p" for n up to 4999, and stops when the naming function returns an empty path. The stem drops a trailing ".m2p". In the platform layer I'm factoring the temp-write-fsync-name sequence out of replaceWith into writeThenName, so the no-clobber naming can share it instead of duplicating it.

The lock is lifted at the start by removeReadonlyAttribute, and its return value says whether there was a lock. It has to be set again on whatever file holds the edits on every way out. If keeping fails, I capture errno before printf can change it. The location is the edited path only if something still exists there, checked with symlink_status so a dangling link still counts. If the engine fails, the kept name is renamed back, so the location is the plain path and the reason is the engine's. If the copy fails, the location is the sealed file, encrypted is true, and the plain copy is removed as before. I leave that sealed file unlocked, which may be worth revisiting. On success the lock goes onto the placed file and the location is that file.

The header needs the struct with ok(), the Placement enum and the declaration. The view controller then has to collect the files saved beside the copy before anything is touched. It seals the copy with replaceDestination and each saved file with besideDestination. It removes the record and the working folder only if nothing failed, and reports the outcome as a whole, turning each reason into a sentence.

Tests should cover these cases. A read-only edited file gets sealed and the destination ends up read-only. Beside-placement with the plain name taken produces the "_(copy 1)" name and leaves the existing file untouched. A failed copy reports the sealed path with encrypted set. A failure to keep reports the errno text. The wrapper still returns OK on a normal run.